The geographic "lon,lat" text that RecordGeoCoords produces keeps only six significant digits. That rounds a position to roughly ten metres. It also differs from the way coordinates are written elsewhere, such as the bounding box in the record XML. Geo coordinates should be written with the same full precision as every other coordinate the library outputs.

Right now the geo-coords file has its own local FormatG. It calls std::to_chars with chars_format::general and precision 6, the equivalent of %g, and PairText joins two of those with a comma. Meanwhile the shape XML writer has a private FormatGeneral at precision 15, used for the xMin/yMin/xMax/yMax attributes and the out-of-range message in EncodeVertexDelta. With two private formatters, the precision already drifts between outputs. Six digits on a longitude like 123.456789 drops everything past the third decimal.

Rather than just bumping FormatG to 15, I'll put a single FormatCoordinate(double) in ShapeTypes at fifteen significant digits. I'll declare it in the header with a comment explaining the precision. to_chars ignores locale, so the output always uses '.', even though the comma separator sits next to it. Both local helpers get removed and their callers switched to the new function, and the header comment stops saying %g. The expected geo-coords text in tests will change. A test should pin down that a point like 12.3456789 keeps all its digits and that whole values still print compactly, such as "5" with no trailing zeros.